Each fuzzer seed-writer program, such as settings_seeds and soundcfg_seeds, repeats the same boilerplate: checking for a single directory argument, printing usage, creating the directory, and writing numbered seed files. The copies can drift apart and make every new seed program longer than it needs to be. The programs should share that behaviour, keeping the same usage messages and the same seed file names and contents.

Today settings_seeds rejects any argc other than 2 with a "usage: settings_seeds DIR" message and exit 2. It then runs std::filesystem::create_directories and on error prints the path and message and exits 1. Finally it writes three buffers to dir + "/seed" + i + ".dat" with fopen/fwrite, the third cut to 20 bytes. soundcfg_seeds has nearly the same code with ".cfg" and its own name. I plan to move argument checking and directory creation into one helper that takes argc, argv and the program name and returns the folder or an empty string. A second helper writes seed<index>.<ext> and reports success. Both go in a shared header one level up. A shared header suits small standalone seed programs better than any heavier setup.

The callers return 2 when the folder comes back empty. That means a directory-creation failure probably exits with 2 rather than the old 1, and I need to decide whether that matters to the build rules that run these programs. The write helper has to keep the exact sizes passed, so the 20-byte short seed stays short, and it should close the file on every path. soundcfg's extra blaster.txt keeps its own fopen code, since it does not follow the numbered pattern. A check should confirm the usage text when the argument is missing, and that seed0 through seed2.dat come out with the expected names and lengths.